The windowing framework classes and free functions, such as CWnd and AfxWndProc, carry no export marking. When the library is built as a shared library, client code cannot link against them. These symbols need to be visible across the library boundary so applications can use the framework from a shared build.

Right now CWnd is declared as a plain class deriving from CObject. AfxWndProc is a plain free function, declared once as CWnd's friend and once at namespace scope. Nothing gives either symbol export or import visibility. A shared build would therefore probably hide or drop them, and users get unresolved symbols for the vtable, DECLARE_DYNAMIC runtime class data and member functions. I want the project's export macro from ZelExport.h applied on the class itself. That exports every member, the vtable and the runtime class info together, which beats marking each method one by one.

The friend declaration and the namespace-scope declaration of AfxWndProc both need the same ZEL_API. Otherwise some compilers complain about conflicting linkage attributes between the two declarations. Other classes like CSubclassWnd, CDialogItem and the controls get the same treatment, as do the free message and window functions. A test should link a small client against the shared library and create a CWnd-derived window through AfxWndProc.